Some pixel models redo whole-draw work on every quad. The tone-map model samples its luminance-range texel each quad, and the motion-blur model builds the same camera-to-previous-frame matrix each quad. That work should run once per tile in the tile loops. Every path, including the general path the tests compare against, must still produce the same bits.

In this file, the general-path quad view gives Shade access to textures, constants, constant values, depth, the pixel centres and facing. It has nothing that holds values computed for the whole draw, so a model recomputes them inside Shade. The tile loops are getting a way for a model to declare its draw values and a Prepare function that computes them from the draw's constants and samplers. The tile loops call Prepare once per tile, keep the result in the shared quad state, and Shade reads it through Draw(). The general-path view needs the same Draw() accessor, or a model's Shade will not compile there. The general path has no per-tile state to cache into. I make Draw() call Model::Prepare directly, building a TDrawInput from input_.constants->f, input_.samplers and &Model::kInputs. That means one call per quad, which is acceptable on the reference path.

The header comment should describe the new contract: what a model may declare, how often each path calls Prepare, and that Shade reads the result through Draw(). Draw() should only be instantiated for models that declare Prepare. Tests should pin the tone-map and motion-blur models so the tile loops and the general path produce identical output. Prepare's single-texel sample has to match the old per-lane sample exactly.